When the text log cannot write a line, it only prints a vague "Failed to write to the log file" on standard error. Nothing reaches the system log or the binary log, and the message gives neither the file nor the cause. The report should name the file, say when the disk is full, and reach the logs an operator watches, still only once per outage.

Today AsciiLog::writeNoRoll prints one fixed line to std::cerr on the first failed write of an outage. It sets _writeFailed so later failures stay quiet, and it notifies LOG_ENTRY_LOST for every dropped line. The errno is in hand as error but is thrown away. BinaryLog already reports its failures as "File system is full. Could not write log file '<name>'. Closing." at CRITICAL or "Error writing to log file: '<name>'." at ERROR. I'll give AsciiLog a reportFailure(int error) that uses the same wording without "Closing.", because the text file stays open. It prints to stderr and logs through a "Log" logger at CRITICAL for ENOSPC and ERROR otherwise. The existing _writeFailed guard keeps it to once per outage.

The logged entry also comes back to the text log, which is in the middle of its outage. So its own line is dropped and counts as one more LOST event, while the system log and the binary log still carry it. In the full-disk thread test this probably means the loss count rises to 10 and two "File system is full." entries reach the syslog. Stderr should show the text log's line first, then the binary log's. BinaryLog's reportFailure should return whether it reported, so the caller prints only then. Tests should pin the exact stderr text for both ENOSPC and another errno, and check the once-per-outage behaviour.